The first scan in a fresh helper process is slower than later scans, because the page memory (the assembly buffer and the memfd) is first touched during that scan. The first scan should be as fast as the rest. Getting memory ready while the helper sits idle must not hold up any request.

Right now Helper::work waits on queued_ until a request comes or quitting_ is set. The page buffer and the page file are only made on the first allocate or write, so the first scan also pays for mapping and faulting in tens of megabytes. After the device list is answered, the worker is usually idle while the user picks a device. I'll use that gap. Once one request has been handled, and only when the queue is empty and we are not quitting, the worker drops the lock, calls prepare on pageBuffer_ and pageFile_ with kPreparedPageBytes, and loops back to wait. A pageMemoryPrepared flag makes this happen once.

I'm doing it in the worker rather than at startup so that sane_init and the device list are not delayed. I'm not using a separate thread because prepare touches the same members that handle uses. A scan that arrives while prepare runs still waits for it, which is the script case the benchmark now measures.

prepare has to keep any buffer or memfd that already exists, and the memfd must give up quietly when memory runs short. The test should check that prepared memory still hands out zero-filled pages and that pages sent through the file come back intact, both for a page near the prepared size and for a smaller one.